Several key manager test fixtures each repeat the same steps: queue dialog answers, press a command button and collect only the messages that click showed. The password change test also hand-builds a longer key file with narrowed permissions and a link to it. This setup should be shared, so other tests can reuse it.

Today `CheckKey` queues one answer, presses button 2 and slices off the messages that were already shown. The password test's `Change` does the same for a list of answers on button 3, and it also expects `dialogs.PendingAnswers()` to be zero afterwards. `Save` and `Generate` do it for button 6 with no answers at all. I will fold these into one fixture helper that takes a button number and an answer list, with the list empty by default. The zero-pending check goes into the helper, so every caller keeps an answer that is never asked for from passing silently. `CheckKey` becomes a one-line wrapper over it. It now also gets that check, so any test where a check never opens the dialog would start to fail, and that is worth watching.

The long-file setup in `BytesBeyondTheKeyPermissionsAndLinksAreKept` moves to a const fixture method. It reads the key file, appends 100,000 bytes of `i * 7`, writes it back, sets owner read/write and group read, and links `KEY/link.KEY` to it. It returns the new bytes, so the test can assign them to `before`. `ReadFile` and `WriteFile` need `TestSupport.h` included here. Probably other command tests will reuse both helpers.